Restoring a large clinic onto the server is slow, because every index is kept up to date row by row while the records load. A failed or cancelled restore also does not return right away: it still waits for the background check of the source file to finish. During a server backup, the progress bar stops moving while the written file is checked.

Wanted: restores that build each index once, while servers set up by an earlier version keep working as before. A restore that fails or is cancelled should return promptly. Backup progress should keep moving through the check. Other desks must still never see a mix of old and new records.

Today `load` starts `RecordsFileCheck::isSound(source)` through `std::async` and keeps the result in a shared future. `replaceRecords` waits on that future only after the copy. If the load throws, or the counter cancels it, the future from `std::async` blocks when it is destroyed until the integrity check has read the whole file. So a cancel can hang for as long as the full check takes. `isSound` now accepts a progress callback, and returning false from it stops the check. I capture a shared atomic flag in that callback. The callback says stop once the flag is raised. A small guard raises the flag when the scope ends, however it ends. The guard has to be declared after the future: members of a scope are destroyed in reverse order, so the flag goes up before the future's destructor blocks. The flag lives in a `shared_ptr` so the callback never refers to a dead local. On the success path, `sound.get()` has already returned before the guard fires, so the success path is unchanged.

The load itself runs inside one transaction. That transaction locks every table in EXCLUSIVE mode, deletes the rows, copies each non-derived table, writes the search keys, and waits on the check. Every inserted row updates every index. Dropping the indexes and building them once at the end is much cheaper. The desk login, however, may not run definitions: the server setup test refuses them. So the client cannot drop and recreate indexes itself. The server has to offer a function, running as the tables' owner, that sets the indexes aside and records what it removed. A second function builds them again. Desks get EXECUTE on both, and the table that holds the definitions is revoked from them. Otherwise a desk could write arbitrary statements there for the owner to run. Upgrade, init and check need to know about the new table and functions. The changes to those other files still need a careful look.

I probe for the function with `to_regprocedure(...) IS NOT NULL`, so a server set up by an earlier version skips the step and keeps updating indexes row by row. I set the indexes aside after the `intoEmpty` check, so a refusal touches nothing. I build them before waiting on `sound`. Because everything is in one transaction, a failed build, a cancel or an unsound source rolls back, and the indexes return as they were. Dropping an index probably takes a stronger lock than EXCLUSIVE mode, so other desks' reads also wait until commit. The comment above `replaceRecords` should now say that desks see old or new records but never a mix, and that reads are blocked too while the indexes are aside.

For backup, `writeBackup` currently receives the whole progress range, and `BackupProof::place` then checks the file with no progress at all. I split the range: the rows take the first 0.7, and the placement and check take the rest. This uses `stretch`, which still needs confirming as an existing helper. It also needs `place` to take a progress argument in its own file. The share is a guess at relative time and is good enough for a bar.

Edge cases: a check that finishes before its first look at progress cannot be stopped, which is harmless here. Raising the flag after success has no effect. Servers without the functions must restore exactly as before.

Tests should pin down the following:
- A restore with indexes aside leaves the same indexes afterwards.
- A restore against a setup without the functions still succeeds.
- A cancelled or failed load returns without waiting for the whole check.
- Backup progress rises steadily to 1.
- A desk cannot call definitions through the aside table.
- `check()` still passes after a desk's refused attempts.